The in-memory serial port tests check the write time-out path a second time. The port-output tests already cover a stuck device: pieces offered again, everything given up once a whole piece's time has passed, DTR changes made, hang-up told, later writes given up until the device takes all again. The relay tests cover the stuck host end to end. This duplicate needs a stalled-write hook on the fake device, waits of up to ten seconds and its own hang-up message value. I want this file to test only what is specific to CSerialPort, so the suite stays lean and one behaviour has one home.

Today WriteThatTimesOutGivesUpTheQueue opens port 1 and raises DTR. It makes the fake device's output queue full, writes three pieces and drops DTR. Then it waits for the device to report a stalled write, checks HangUpWaiting, and makes the stalled write time out. After that it expects a kHangUpMsg carrying wParam 1 and the port's generation, DTR low, and "lost" given up while "kept" comes through. Almost all of that is PortOutput logic, and the StuckDevice test in the port-output tests is being widened to cover it. That test checks the whole-piece time-out, the "[+]...[-]" line changes, a single hang-up, no caller held back while stuck, bytes waiting again once the device takes all, and a failed device emptying its queue.

The one thing only this test checks is that CSerialPort turns the hang-up into a posted message with the right generation. I accept losing that here because the relay's stuck-host test still runs the path through the dialog, and generation encoding has its own coverage in this file's data-message test. I drop the test rather than trim it, because any version of it still needs the stalled-write hook and the ten-second waits.

Without the test, kHangUpMsg has no use, so kMessages goes back to three entries: kDataMsg, 0 and kGoneMsg. I need to confirm that PortMessages gives its hang-up member a default, probably 0, so the three-value form still compiles and means "no hang-up message". CSerialPort also needs to handle a zero message without posting anything. The file's opening comment lists what it covers, so I take "a write that times out" out of that list. After this, SetOutputQueueFull, WaitForStalledWrite and TimeOutStalledWrite on the fake device may have no other users. The relay test also stops calling SetOutputQueueFull(false), so I'll grep for these before deciding whether to remove them in a follow-up.